Gradient sets can only be loaded from a file path today: the loader opens the file itself and then parses it. We want to read a gradient set from any stream that is already positioned at the set's header, for example when the set sits inside a larger container. Behaviour and return codes must stay the same, and the list should still take a given path as its file name.

Right now loadGradientFile opens the path through openPresetFile and then, inside guardedPresetOp, reads the header with readPresetHeader and the chunks with readPresetChunks, all from the CFileStream it owns. Everything after opening needs only a CStream, so the only thing tying the parse to a file is that the stream is a local variable. I'll split the function at that point. The open stays in loadGradientFile, which hands *file to a new stream-based reader. That reader holds the guarded body unchanged and uses the passed stream for both the header and the chunk loop. The opening error codes keep coming from the file path, and all parse codes, including kRcNothing and the version-1 selection logic, come out as before.

I'm taking the path explicitly instead of deriving it from the stream, because a generic stream has no name and the list still needs one. The pen shape and pen method loaders get the same split so all three set readers match, and each header gets a declaration. A test should feed an in-memory stream, placed at a gradient-set header, to the stream reader and check that it returns the same code and leaves the manager in the same state as loading the same bytes from a file.